ZelDemo, the sibling tray app used to exercise ZelKit, cannot be pointed at a maker's web service. It also cannot start an update check by itself, so update checks can only be driven from the menu, not from a script or test. Users want a command-line option that sets the service's base address and another that checks for updates right after launch, just as the menu item does. A mistyped address should give a clear usage error, not take the program down.

Today parseOptions registers the id, name, symbol, title, image and app-id options, fills DemoOptions, and calls fail() with parser text on bad input. It has no way to carry a base address or a launch-time update request. I add two options. The first is "base-url", which takes a URL value, and its help text gives the default as http://127.0.0.1. The second is "check-for-updates", a plain switch. Both are stored on DemoOptions as baseURL and checkForUpdates. DemoOptions and DemoApp still need those fields and need to act on them, probably by passing the address to the framework and starting a check once launch finishes. The same move takes SignalWatcher out of the demo's local header and uses the exported copy under ZelKit/platform, so the include changes as well.

The framework treats a malformed base address as a programming error. I don't want a user's typo to hit that, so I check the value here first. I parse it with QUrl in StrictMode and call fail() if the result is invalid, relative, or has an empty host. The message quotes the raw value. I store the original string rather than the normalised URL so the framework sees exactly what the user gave. A test should show that values like "example" or "/path" are rejected with that message, that a full http address is accepted, and that leaving the option out keeps baseURL unset and checkForUpdates false.